The free functions in the safety decision module carry names that say the wrong thing. hasControl reads like a question, yet it takes or gives back a client's hold and changes the state. showDecision only computes a display and does not show anything. evaluateSafety is easy to mix up with Station::EvaluateSafety, which wraps it. These functions should get names that say what they do, with no change in behaviour, so that callers and tests read correctly.

Three functions in the vyk namespace are misleading. hasControl changes SafetyDecision (it sets LocalControl and LocalControlHolder) and returns whether a hold is in place, so a predicate name is wrong for it. It also matches the name of SafetyAlarms::hasControl, the method that wraps it. showDecision only hands back an optional UnsafeDisplay and updates shownColour, and SafetyAlarms::showDecision has the same name. evaluateSafety differs from Station::EvaluateSafety only in the case of one letter. I am renaming them to applyHold, decisionDisplayOf and nextDecision. Signatures and bodies stay the same. I am leaving the SafetyAlarms method names and Station::EvaluateSafety as they are, because those belong to the class interfaces and may have other callers I have not checked.

Besides the definitions, the header declarations need updating, and so do the comments that say "see evaluateSafety" or name the function in the overview. The calls in SafetyAlarms already qualify with vyk:: and now use the new names. Station::EvaluateSafety and the test harness change too. A search for leftover uses in other files is still needed. The behaviour does not change, so the existing SafetyDecision and SafeGate tests, switched to the new names, are enough. They just have to compile and pass as they did before.